The month-end pack writes one report per region, but it produces nothing that summarises the run. A pack should also leave a summary beside its reports, an HTML and a JSON index that read each region's figures. The summary has to be written whole or not at all, just as the reports are.

Today the pack header declares packRegions, packFileName and the PackRequest fields such as format, folder and landscape. Pack::next runs each region's report and hands the grid to the writers' threads, and nothing outside the pack ever sees a grid. For the summary to gather figures, something has to read each report before the grid is moved to no thread and only the writers touch it. I will give PackRequest a `made` callback taking the PackRegion and the GridBuffer. It is called in next right after a run succeeds and before moveToThread(nullptr). Refused and failed runs return earlier, so they never reach the callback. A callback is better than teaching Pack about index files, because the command that builds the summary keeps that logic to itself. A forward declaration of GridBuffer and the functional include keep the header light.

The index files also need the same all-or-nothing write the reports get. I will expose writePackFile, which wraps writeFileWhole, so the summary code does not call the internal helper directly. The pack tests then have to allow for index.html and index.json in the output folder. One test should check that both files are present after a finished pack. Another should check that the two-packs-into-one-folder case still leaves only whole files.